The switch statements in TUnidades' key and focus handlers spread each one-action case over several lines, e.g. `focusNextChild();` and `return;` on separate lines under `case Qt::Key_Down:`. This makes the handlers longer and harder to scan. It also doesn't match the compact single-line case style wanted in the codebase. Reformat them to that style, with behaviour left exactly as it is.

In keyPressEvent, Return, Enter and Down fall through to focusNextChild and return. Up calls focusPreviousChild and returns. Escape undoes unless the widget is read-only, and default breaks. focusInEvent calls selectAll for the Tab, Backtab, Shortcut and Other focus reasons, and breaks otherwise. focusOutEvent returns early for ActiveWindow, Popup, MenuBar and NoFocus, and calls ProcesarSalida by default. Nothing here is wrong; it is purely layout. I will fold each simple case onto one line with its statement and its return or break. The Escape case has a condition, so it stays multi-line. That fits the rule that only trivial cases are compacted, and it is probably what a clang-format setting allowing short case labels on one line would produce. Running the formatter project-wide would probably touch other files too, which may be intended.

The fall-through order must be kept exactly. Return and Enter must still reach the Down action. The focus-reason labels that share selectAll or the early return must stay grouped. ProcesarSalida stays the last statement in the default case, with no break needed. A test is hardly needed, but a quick check that Enter, Down and Up still move focus and that leaving the field still triggers ProcesarSalida would confirm no label was dropped.